Every input line is copied into a string the MT940 engine owns before the dialect hooks run, unless a dialect has already converted it there. On large statement files this means one copy per line for nothing, since the hooks only read the line and pull fields out of it. The line should be handed to the line analysis and every dialect hook in place, either in the reader's buffer or in the converted buffer, without the extra copy. Parsed output must stay exactly the same for every bank dialect, with or without code-page conversion.

Today `TmMT940Base::PrzetworzLinie` takes a `std::string_view`. It compares the view's pointer and size with `fLinia`. If they differ, it calls `fLinia.assign(aLinia)` and then passes `fLinia` to `AnalizujLinie(const std::string&)`. The pointer check exists because `Przekodowana` already writes the converted line into `fLinia` and returns a view of it, so dialects that convert code pages skip the copy. Dialects that don't convert pay a full copy per line. That copy is forced only by the hook signatures: `AnalizujLinie`, `RozwinDate`, `PrzetworzSzczegoly`, `PobierzSeparator` and all the `Pobierz*` hooks take `const std::string&`, even though the base versions ignore the argument and the dialect versions only read from it.

The fix is to make all of them take `std::string_view`. `PrzetworzLinie` then just forwards its view to `AnalizujLinie`, and the identity check goes away. `Przekodowana` keeps filling `fLinia`, so a converted line is still read from the engine's buffer and an unconverted one from the reader's. One alternative is to keep `fLinia` and rely on `assign` reusing its capacity. That avoids reallocation but still copies every byte. Another is to add `string_view` overloads beside the string ones, which doubles the virtual surface and risks dialects overriding the wrong one. Changing the signatures outright is cleaner. `RozwinDate` already builds a `string_view` of its argument internally, so it just takes the view directly.

The wider job is the ripple. Every dialect override has to change its signature together with the header. Any override that isn't marked `override` would quietly become an unrelated overload and stop being called, so I need to go through each dialect and check. The shared helpers the dialects call, such as `TekstZa`, `Kopiuj`, `Podpole`, `TekstSalda60`, `Tekst61` and `Utnij`, need to accept views. Where a helper's result is fed on to another reader, a view-returning variant like `UtnijWidok` avoids building temporaries. The subfield reader is reworked alongside with a shared character search, which is probably also why this file now includes the search header.

Lifetime is the main edge case. A view into the reader's buffer is only valid until the next line is read. Hooks return `std::string` (or `TWinienMa`), so whatever they store is an owned copy. Still, any member that a dialect might keep as a view, or a pending operation that refers back to the line, has to be checked so nothing outlives the call. `PobierzSeparator`'s result goes into `fSep`, which stays an owned string.

A converted line lives in `fLinia` and is overwritten by the next `Przekodowana` call. That is the same behaviour as now, since the old code also handed out `fLinia`. Empty lines, and lines shorter than the slices a hook takes, have to behave as before. `RozwinDate`'s `para` lambda already guards the offset against the size.

Tests should run each dialect over its sample statements and check that the output matches the current output exactly. At least one dialect should go through `Przekodowana` and one should not, so both buffer paths are covered. I would add a case where the reader reuses its buffer between lines, to catch any hook that keeps a view past the line. I would also cover lines where the separator is missing or sits at the very end, since `TPodpolaLinii` and `WartoscPodpola` now work on views and their end-of-line handling changed.